In searchTree, the local TreeSearch object and the range-for loop variable over the FolderSearch pointers share the name `search`. A shadowing warning fires and the function is harder to follow. The names should no longer clash, and behaviour must not change.

searchTree builds a TreeSearch named `search` and calls walk.tryWhole(). It then walks from the top folder with walk.limits().reads. If walk.endWhole() is false, it loops over `searches` with a loop variable also called `search`, calls restart() on each, and walks the tree again. The code compiles and works: inside the loop, `search->restart()` uses the FolderSearch pointer, and once the loop ends `search.walkTree` goes back to the TreeSearch. But the inner name hides the outer one, so -Wshadow warns, and the build may fail if warnings are errors. A reader also has to work out which `search` each line means.

I will rename the TreeSearch to `tree` and keep the loop variable as it is. That is the smallest change, and `search` still fits a FolderSearch. Renaming the loop variable would work just as well, but it reads worse. Nothing outside this function uses the local, so nothing else needs changing. No new test is needed beyond a clean build with shadow warnings on. The existing tests for the two-pass walk, including the early return when endWhole is true, should still pass unchanged.